In the link-trace test, the message entry meant to show that trace text stops at an embedded NUL builds its input with a length one larger than the literal's characters. It also picks up the literal's terminator. The input should be exactly the text the test intends.

The TraceMessage row in EntriesByKind builds its input as std::string("Received NAK\n\0ignored", 22). Counting the characters gives 13 for "Received NAK\n", 1 for the embedded NUL and 7 for "ignored", so 21. A length of 22 still stays inside the array, but it copies the literal's implicit terminator as a second, trailing NUL. The test probably passes either way, because the trace is expected to stop at the first NUL. Even so, the input is not the string the row describes, and an off-by-one like this is easy to copy elsewhere. I'll make the count 21.

Switching to a ""s literal would also keep the embedded NUL and drop the miscount. Whether that operator is in scope in this file still needs a look, so the explicit count is the smaller change. The expected output, "  Received NAK\n\r\n\r\n", stays as it is. The row should keep pinning that everything after the embedded NUL is left out of the trace.